Morvane message boxes and the save question read their text line by line in their own code, while the shared display-text routine picks a single encoding for the whole text. A message that mixes UTF-8 and GBK lines should read correctly wherever it appears, in boxes, the log and the history alike. That needs one shared rule rather than a private workaround in the box code.

Today this file has a private helper, DisplayLinesEach, that splits the bytes at every '\n', passes each piece through DisplayText, and joins the results with '\n'. Both the std::string overload of MorvaneMessageBox and MorvaneSaveQuestion use it. It exists because DisplayText decides the encoding for the whole input: it tries UTF-8 and, if that fails, the whole text goes to GBK. So one GBK line among UTF-8 text would spoil the reading of the rest. Only the boxes get the per-line treatment. The log and history views, which go through DisplayText or DisplayLines, don't.

I'm moving the per-line choice into DisplayText itself. Decode will walk EncodingRuns, decoding UTF-8 runs directly and sending the others to a GBK-or-fallback decoder. With that in place the helper here is redundant, and both callers can call DisplayText(text) directly. That also lets me drop the QStringList and string_view includes. Splitting in two places would risk the two rules drifting apart. The trailing-fragment and empty-line cases the helper handled now depend on how EncodingRuns splits, which still needs a look. Tests should pin that a GBK line and a UTF-8 line read correctly in either order, through both DisplayText and DisplayLines, and that '\r\n' still becomes '\n'.